A write sequence currently treats every step the same way. If any write fails, the whole sequence stops and reports failure. Some groups, though, are best-effort. Their write may fail on some devices, and that should not abort the other steps or show a failure. Such a group may also be missing on the device entirely, and then it should simply be dropped. This applies to commands too, not only settings. Callers need a way to queue such a step, whether setting or command, so that the sequence carries on when that step fails.

Today `QvWriteSequence` keeps a deque of `Step` records holding the group, a reread flag, a numbers string and whether the step is a command. `Start` erases non-command steps whose group reports `ReadAbsent()`. `Next` runs each step in one of two ways. In the async path it wraps `OnWriteDone` and calls `Finish(st, false, ...)` whenever `result.Code != 0`. In the sync path it calls `Finish` whenever `failed` is set. Any error from any step therefore ends the run, and there is nowhere to mark a step as optional.

I'll add a `resultIgnored` field to `Step` that defaults to false, so the existing brace initialisers in `Add`/`AddCommand` still compile unchanged. A new entry point will push a step with reread true, empty numbers, the caller's command flag and `resultIgnored` true. The alternative is a caller-side retry, or swallowing errors in `previous`. Both are worse: the sequence itself decides to abort, so the flag belongs there. In `Start`, an ignored step whose group is absent gets erased even when it is a command. A regular command step is kept even when `ReadAbsent()`. The read-failed branch stays restricted to non-command steps, so an ignored setting whose read failed still goes through the normal handling there. Ignored commands don't. In the async lambda I capture `ignored` by value rather than reading `step` later, because the step may have been popped or the deque mutated by the time the callback fires. I need to check how `step` is obtained in `Next`.

A failed ignored step falls through to the success branch and advances. `failedGroup` is not set, so the final result stays successful unless another step fails. The header needs the new declaration. Tests should cover four cases. First, an ignored step failing mid-sequence in both the async and sync paths, with later steps still running and overall success. Second, an ignored command with an absent group being skipped. Third, a normal step failing still aborting. Fourth, the previous `OnWriteDone` handler still being invoked for ignored steps.